After the person sorts the grid, the totals engine re-walks the whole data set and leaves the cursor on the first record. The row they were on, or the one they click next, is no longer current. A failed walk can also leave the cursor stranded. Sorting should not move the current record or recompute the sums, since order changes no total. Any walk that does run, including a failing one, should return to the record the person was on.

Right now AfterScrollHandler calls RecomputeAll whenever the filtered state, the filter text or the order generation differs from what it last saw. RecomputeAll disables controls, walks from the first record to Eof, then calls ds->First(). So the first scroll after a sort triggers a full walk and the data set lands on record one. The grid's DefaultApplySorting also calls RecomputeAll explicitly after ApplySorting. A new order cannot change a sum, count or average, so I'll drop the order check from the scroll handler and remove the explicit call from the grid. The grid side's reasoning is that a re-read walks the aggregates as it opens, which I still need to confirm against the engine's open path. The lastOrder_ member then goes.

Walks still happen for filter changes and explicit requests, and those must keep the current record. I'll capture a bookmark with CurrentBookmark before DisableControls. ReturnToRecord restores it on success, and also in the catch block before EnableControls and the rethrow. That shared walk helper also serves PersonsOwnedBy and the email export, so all three restore position the same way. I need to check how an empty data set or a bookmark that a new filter hides is handled. The tests should pin down several things. A sort followed by Prior lands where it was sent and causes no walk. Each filter change walks once and ends on the expected id with controls enabled. A walk whose scroll handler throws still returns to the starting record.